The name-list tests only confirm that the composer was asked to open the unit or voice menu at some point with some index, because a stub stands in for the popups. They say nothing about whether a menu is really open, for which unit or voice, or where it sits. The same holds for the other popups. Now that the popups live inside the view, the tests should check the real popup state. A right release opens the menu for the chosen row, just below that name. A press outside it closes it. Pressing both buttons opens nothing.

Today TheRightReleaseOpensThePopupAtTheName resets the stub's record of opens and presses the right button on a name. It then counts recorded opens and reads back a name string, an x, a y and an index. For units it expects one "unit menu open" at (16, 96 + 32) for unit 2. For voices it expects "woice menu visible" followed by "woice menu open" at (16, 96 + 16). This tests a conversation with the composer, not what the user sees. With the stub gone, those calls no longer exist, so the test has to query the popups themselves.

I plan to give each popup small query functions: whether it is open, which unit or voice it is for, whether it opens upward, and its rectangle. The test can then state the geometry outright. The unit menu sits below the name's row, offset 16 so its tab points up at the name, spans 128 wide and 48 tall, and is not upward. The voice menu lies at the same offset below its row and is 80 tall. I would rather compare whole rects than single anchor points, because the placement rule (below, tab up, flipping upward near the bottom) is now the view's job and the rect is what pins it down.

The both-buttons part needs more care now. Before, the stub count simply stayed at one. With a real menu open, the next right press on row 1 falls outside the popup and its margin, so it must close the menu first. I assert that right after the press. After that, a left press and release plus a right release must not reopen anything. The selection checks stay: the right press alone already makes unit 2 current with no popup yet, and a release anywhere, even at (300, 300), opens the menu. In voice mode, voice 1 becomes current as well.

Other tests move off the stub the same way. The value track's voice chooser and group popup now pick what lies under the press, voice 0 and group 0, instead of stubbed choices. Without voices the chooser stays closed and writes nothing. The tuning keypad is checked by its rect around the release point. The gesture-cancel test gains cases for the chooser, the group popup, a held keypad key, dragged floating panels and the zoom popup. Shared helpers such as sorted_unit, the mouse wrappers and reading a saved song back move into common test code.